When the controller's reply to a "GP" word read arrives after the 200 ms a try waits, the image read can take that late reply for the next word's. The backup then quietly holds one word's value at another word's address. Reading the image must keep every word's value at its own place, even when several replies come late. A test should prove it.

Today each try at a word flushes, sends "GP", waits kWordReadWaitMs and reads. A try that reads nothing is counted as a lost reply, and the word is asked for again. But a parameter reply does not name its word. If the reply was only late, it arrives during the next try or during the next word's request. The flush may drop it, or it may be read as the answer to a different "GP". The existing tests only cover replies that really are lost.

In the image transfer code, I will keep a count of the reply bytes still owed by empty tries. While bytes are owed, the next try of the same word reads what is waiting instead of flushing it, since any reply of that word is its value. Before moving to the next word, the reader waits for the owed bytes, for at most 2 s after the last try that owed them, and the ordinary flush drops whatever is left. This is better than a longer fixed wait per try, because that would slow every read. The 2 s cap also keeps a truly lost reply from stalling the whole read. I will update the protocol comment in the other file to describe this. The new test waits for the next "UT" frame and then injects "fault late 300 3", so three replies arrive 300 ms late. It then asserts that the read completes and that every word n equals imageWordValue(n).